On Wayland desktops without a global-shortcut portal, the panic key cannot be held, so pressing it while another program is in front raises no alarm. Nothing tells the crew, and the crew has no simple way to fix it. Where a portal is used, the alarm button names the key before the desktop has actually agreed to it. The log also never says who holds the key.

When the key cannot be held, or the desktop later takes it back, ask the crew once whether the desktop's own keyboard shortcuts may run the program's panic command (`kavrel --panic`) on that key. Remember the answer, and keep the binding in line with the options. Where the program cannot write the desktop's shortcuts, show the exact command to bind by hand.

Today `PanicHotKey` takes a `GlobalKey` and a report function. On `InitHook(true, key)` it calls `grab`. A successful grab names the key on the alarm button and logs nothing. A failed grab logs "Could not register Hotkey" plus an "already taken" line. A later `lost` signal takes the caption back to "Alarm" and logs the warning. That model assumes a `true` from `grab` means the key is held. It also assumes a key that cannot be held is simply the end of the story. On a portal, `grab` only starts a request that the desktop may accept later or refuse. On a bare Wayland session there is no holder at all, so the crew loses the panic key while working in other programs.

I want `GlobalKey` to say when and by whom the key is actually held, through a `held(QString)` signal. The X server confirms at once. A portal confirms only when the desktop agrees. `PanicHotKey` should name the key on the button, and log "Panic key: F7 held by …", only on that signal. In the test fake, `grab` emits `held("the X server")` unless `portal` is set. A `confirm()` helper plays the desktop's later agreement. The table rows where the grab succeeds then expect the held line in the log, and the portal case checks that the caption stays "Alarm" until `confirm()`.

For the desktop fallback I am adding a small `DesktopShortcuts` interface with `available`, `bind`, `unbind` and `boundKey`. `PanicHotKey` takes it as an optional pointer. The real one probably writes GNOME's custom keybindings; the tests use a fake that records writes and can refuse a key the user already bound. `PanicHotKey` must not pop up dialogs itself. It emits `desktopOfferWanted(key, command, canBind)`, takes `answerDesktopOffer(bool)`, and reports the answer through `desktopAnswerChanged` so the caller can store it. I considered writing the binding silently, but these are the user's desktop settings, so asking first is the right default. `setDesktopAnswer` restores a stored answer, and `setPanicCommand` supplies the command line.

Edge cases the tests pin down:
- Applying the options twice asks only once, and nothing is written before the answer.
- A yes binds under the name "Kavrel R72 panic key", names the key on the button and logs "held by the desktop's shortcut settings".
- A stored yes binds at start without asking, and the binding moves when the key changes.
- A key the user already bound leaves no binding of ours on the old key, and the desktop's reason goes to the log.
- Switching the panic key off unbinds it.
- A stored no writes nothing and never asks.
- A portal that accepts and later refuses leads to the offer.
- With no writable shortcut settings, `canBind` is false and the exact command is logged once.
- `press()`, which the command path ends in, must fire `panicActivation` even with the key switched off, because the desktop binding stays valid on its own. The test waits for it, since delivery is probably queued.

Elsewhere, `EmergencyWiring` needs a `DesktopOffer` carrying the shortcuts object, command, stored answer and ask/tell/remember callbacks. It connects the offer with a queued connection so the question comes after the main window shows. A `panicCommandLine` helper must quote the executable and `KAVREL_HOME` the way the desktop splits commands. A running instance probably has to accept `--panic` from a second process, through a per-user socket.

Other paths still need a check. If the binary is installed under libexec, lookups relative to the application directory, like the world map data, have to search one level further up.